When a room sweep runs to its end but the microphone hears nothing, the Room tab currently shows no bar and gives no explanation. The user cannot tell whether the sweep failed or never ran. After such a sweep, the progress area should stay visible and say why nothing was measured, never "Barrido completado". It should keep no curve.

Today `showsProgress` shows the bar only while sweeping with progress above zero, or afterwards when `hasCurve` is true. `progressText` returns "Barrido completado" whenever the sweep is not running. A sweep that ends unheard leaves no curve, so the bar disappears silently. Letting it show would be no better, because it would announce completion. The audio service can probably report why a finished sweep gave nothing through a `sweepRefusal` string. I'll pass that string into both pure functions and not invent a separate flag. Then an empty refusal keeps today's behaviour exactly, and a stopped or failed halfway sweep still shows nothing.

The header comments need to describe the new parameter. The model must forward `sweepRefusal()` and re-emit `progressChanged` when that string changes. Tests should pin down three things. A refusal replaces the completed text. A refusal shows the bar without a curve. A partial sweep with no refusal still hides it. Existing view tests probably need a heard sweep fed in so they still get curves.